The search benchmark reports only wall-clock time for the search and for the plain registry walk it is compared against. On a busy machine, where other programs compete for the processor, those numbers swing and say little about what the search itself costs. I want the benchmark to also report how much processor time this process spends in each, alongside the existing figures, so a slow run can be told apart from an expensive one. The existing output lines and the ratio should stay as they are. New lines should follow the same "search.<name> <value>" form.

Right now TimeWalk and TimeSearch each take a steady_clock timestamp, do their work, and return the elapsed wall-clock seconds. TimeWalk opens the start key under HKEY_LOCAL_MACHINE and recurses with WalkKey. TimeSearch builds a SearchRequest and times only the hw::search::Search call. main runs each twice, alternating so neither gets a colder cache, keeps the minimum of each, and prints search.seconds, search.walk_seconds, the ratio and the result count. Wall time includes any time the process spent waiting for the processor, so contention from other programs shows up as cost the search did not cause.

What I need is process processor time measured around the same regions. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that directly. It is already in the POSIX side of the build, which probably makes this usable. A small helper that turns the timespec into seconds as a double keeps both timers symmetrical. std::clock would be the other obvious choice, but its resolution and wraparound are less predictable, so I prefer the explicit clock id. The helper needs <ctime>. I return the processor time through an extra out-parameter, the same way items and found are already passed back, so the return value stays the wall time and the existing callers' shape barely changes. In TimeSearch I read the processor clock right after the wall clock stops, so the measured region stays just the Search call and excludes building the request and reading the results.

For the best-of-two logic, I take the minimum of processor time independently of the minimum of wall time, using a scratch variable for the second run's figure. The two minima may then come from different runs. That is acceptable, because each is meant as a best-case estimate on its own. The ratio stays defined on wall time only, so existing consumers of search.ratio_to_walk see no change.

The output gains search.cpu_seconds and search.walk_cpu_seconds, printed with the same %.3f format as their wall-clock counterparts. Anything that parses the benchmark output should tolerate the extra lines, and that still needs a look. A check worth pinning down is that both processor figures are printed and non-negative. Processor time can exceed wall time if the search ever uses several threads, so no test should assume the processor time is the smaller figure.